The workspace page reloads the request listing after every save. In a large workspace each reload rebuilds and copies megabytes of JSON, even when nothing has changed since the last reload. The server should write the listing again only when collections or requests have changed. Otherwise it should serve the text it already has, without copying it per answer, so that saves and reloads stay fast as workspaces grow.

Today the GET /api/requests handler writes the whole array into a fresh string on every call. Through the routes header's SizeHint it only reserves about one and an eighth of the last size, then moves the string into the response. So the cost of visiting every request and writing it is paid on each reload, whether or not anything changed. The fix is to keep the last listing text together with a workspace version. The mirror bumps its version_ on every change to its content. Store::workspace_version reads that version under the mirror's read lock. A ListingCache behind a mutex compares the version and either returns its shared_ptr<const std::string> or calls the write callback into a new string. SizeHint no longer has a use.

Simply returning a cached std::string by value would still copy megabytes per answer. So Response gets a shared_body, and the session's whole-body serialiser sends that shared text directly through a custom body type, wrapping ordinary bodies in a shared_ptr. Because each Mirror mutator bumps the version, a stale listing is never served. A failed write must not replace the kept text. Tests should check that an unchanged workspace returns the same text, that any add, update or delete produces a new listing, and that a store error still maps to an error response.